The window can open only a data file (.DAT) or a raw image (.BIN), whether the file is named on the command line or picked with Load. It cannot open a YAML settings text, and Save cannot write one. Users who keep their pager settings as editable text want the window to open and save those files as readily as data files. The command-line help should list the new file type.

Today `NamesAWindowFile` accepts a word as a file to open in two cases: its suffix is DAT, compared case-insensitively, or `IsRawImage` says the name is a raw image. A comment there says YAML settings files are not read yet. `OpenFile` in the main window picks between `LoadRawImage` and `LoadDataFile`. I will route every open and save through the settings-file layer, `LoadSettingsFile` and `SaveSettingsFile`, which chooses by form. So the window test should ask that layer too. It should accept DAT, or any name whose `SettingsFileFormOf` is something other than `DataFile`. That covers raw images and settings texts in one check and avoids keeping a second list of suffixes. DAT stays its own test because a name with any other suffix probably falls to `DataFile` as the default form, so the form check alone would not catch DAT.

The positional argument's help text has to name the settings text (.yaml). The dialog filters gain "Settings Text (*.yaml *.yml)". A window test should save a .yaml file through the Save button and read it back as the same settings. It should load an edited text into the pages, and check that a text the loader refuses reports an error and leaves the image unchanged.